After a workflow's Clean All, the console can say files "have been removed" when they were not. If a product's removal fails and a session stays, the Skyvault branch still announces that all the product files are removed. If the LS5 installer files are kept because a source is unsettled, the family-shared step still reports the desktop and installer files as removed, and the "kept" notice is only an ordinary log line. The user should see a removal message only for what actually went, and anything kept should be reported as an error.

Today `cleanAllWorkflows` calls `removeProduct` for each product and ignores what it returns. In the Skyvault branch it calls `removeDesktopOrManager` and then shows `INFO_REMOVED_PRODUCT_FILES` no matter what happened. In `removeFamilyShared`, `steps.removeLS5InstallerFiles` returns nothing. When it gives up, it only writes a plain log line, and the desktop and installer "removed" messages are shown right after it anyway. So the messages track the path the code took, not the result.

For the Clean All loop I will collect an all-removed flag from `removeProduct`. The Skyvault message will need both that flag and `removeDesktopOrManager`'s own result. The installer-files step is harder, because it returns void and the menu steps are injected. Changing its signature would touch the `MenuSteps` type and every stub. The "kept" lines become `Kind::Error` anyway, which is right because kept files are a failure the user should see. So I can compare the size of `state.log.errorSummaryList()` before and after the call, and return before any removed message if it grew. The same reasoning covers the LS3/LS4 "kept" lines and the installer-entries message in `RemoveSessionFromVorn`, which should appear only when removal was complete. `stopKVQServices` likewise should not claim success when taskkill could not run, so `stopProcessByImage` needs to return whether it ran.

One edge case is that any unrelated error logged inside `removeLS5InstallerFiles` would also suppress the messages. That is acceptable, since it still means something stayed. A process that is simply not running is not a failure, because taskkill ran and its answer is in the captured output.

The test fixture's `removeLS5InstallerFiles` stub needs a switch that makes it log the kept error, the way the real function now does. The test should cover two cases. In the first, a session stays and `middleRemoved` is false; the calls stop at the session removal and `removeKvq`, and no "have been removed" appears. In the second, everything else goes but the installer files are kept; the call list ends with `removeLS5InstallerFiles`, and again nothing is reported removed. The desktop test should also check that "Successfully stopped KVQ Services" is still logged on the normal path.